Building the window outline from the skin still hands control to a per-row callback: once per pixel row, the caller's event pump runs in the middle of the scan so the splash can repaint. That makes every call site supply a callback, even tests and benchmarks that pass nullptr. It also lets arbitrary events run while the region is half built. The region should be built in one uninterrupted call from just the picture and the transparent colour.

Today MakeRegionRunsFromRows takes a perRow std::function and calls it, if set, at the top of every row before filling the mask. MakeRegionFromPicture and WindowOutline only thread that callback through. The header comment says the caller passes DoEvents, so a start-up caller probably pumps the event loop once per row. The scan is now a tight loop over 0xAARRGGBB words, followed by row merging and a single setRects. Probably it is quick enough that visiting the event loop per row is no longer needed. The hook also means events can run while the outline is only partly built. I'll drop the parameter at every layer rather than keep it optional with a default, so no caller keeps the re-entrant pump by accident.

The three signatures lose the argument. The <functional> includes go, and the comments describing perRow are trimmed. The benchmark that measured the scan with processEvents per row has nothing left to measure and goes too. The real caller that passes DoEvents still needs a look and an update. In the tests, the check that an all-white skin triggers the callback 614 times goes away. What the tests must still pin down is the region itself: exactly the non-white pixels, red-in-low-byte colour keys, a smaller or larger skin cut to the window, and an empty region for an all-white skin.